The word reader has to be strict about what counts as UTF-8. A file's encoding is decided by whether its bytes read as UTF-8 or as Windows-1252. If the reader takes overlong forms, surrogates, code points above U+10FFFF, or a character cut short at the end of the text as valid, it can pick the wrong encoding and garble names. Messages that quote a name should also show its invisible characters, control characters and stray bytes in a visible form. Otherwise the user cannot see what is wrong with the name. Both behaviours need tests.

Two helpers carry these decisions. `utf8_length_at` takes a view and a position and gives the length of the character there, or 0 when the bytes there are not one. `readable` turns a name into text that is fit for a message. A plausible mistake in the first is easy to miss. A decoder that checks only the lead byte and the continuation bits takes "\xED\xA0\x80" as a character, yet in Windows-1252 those bytes are í, a no-break space and €. It also takes "\xC0\x80", and lead bytes from F5 upward, as characters. If it looks ahead without checking the view's length, it reads bytes that are not part of the text.

For the first helper I want a table of cases. The valid cases cover one to four bytes, up to U+10FFFF, and each should give its full length. The rejected cases cover the boundaries exactly: C0 and C1 leads, E0 followed by 80 or 9F, F0 followed by 8F, ED followed by A0 and by BF, F4 followed by 90, an F5 lead, a bad continuation byte, and a lone continuation byte. The key part is the truncated cases. Each one keeps the whole character in the string but views only its first bytes through `substr`. A reader that looks past the end of the view then finds real continuation bytes and wrongly reports a full length. The test would miss that mistake if the missing bytes were simply absent. A trace with `escaped` of the bytes and the viewed count names the failing case.

For `readable`, the table pins down the policy. A visible non-ASCII letter, such as the é in café, stays as it is. Invisible characters are shown as U+ followed by their code: the no-break space, the zero-width space, and a byte-order mark at the start. An ASCII control such as tab or DEL appears as \x and two hex digits. So does the C1 control U+0085, shown through its two UTF-8 bytes. Bytes that are not UTF-8, such as a lone \xE9, appear the same way.

These tests go with reader changes elsewhere, such as the UTF-16 surrogate refusals and the notes about byte-order marks. I should check that those changes use the same two helpers, so that the notes and refusals agree with what these tests pin down.